Opening the video player by its window name does nothing today, because its entry in the window-opener table has no opener, unlike the CD player or Vibrasort. Requests to open "FrmVideoPlayer" should create and show the video player window, so it can be reached like the other tool windows.

The window_openers namespace keeps a constexpr Windows table that maps window names to opener functions. "FrmVideoPlayer" is mapped to nullptr, so looking up that name gives back no way to open it. The same is true for FrmMiniBrowser and FrmMassID3TagEditor, and those stay as they are. FrmCDPlayer is wired through a small free function, openCdPlayer, in the anonymous namespace. FrmVibrasort points straight at a static FrmVibrasort::open.

I will follow the CD player pattern. I add an anonymous-namespace function that does new FrmVideoPlayer, calls show() and returns the widget. I then point the table entry at it and include the video player header. This avoids putting a static open on FrmVideoPlayer and keeps the function pointer type the same. The window is created with no parent. Whether it deletes itself on close, and whether it registers with app::windows() the way FrmPlaylist does, still needs a look in FrmVideoPlayer. A test should check that looking up "FrmVideoPlayer" returns a non-null opener and that calling it gives back a visible FrmVideoPlayer.